The MIDI monitor turns every incoming message into a preformatted text line as soon as it arrives, then parses that text back apart to fill the table's cells. There are also two ways for messages to reach it: one line at a time and in batches. I want the monitor to keep the messages themselves and produce text only when a cell is drawn, with batches as the only path. The test double for the device message handler must follow so existing tests keep checking the same visible text.

Today the fake handler overrides addMidiRow and records "midi:" plus the row. Its addMidiBatch walks the batch with visitNewest and records each message through describeMonitorRow, which builds the whole text line from elapsedMs, port, data, storedSize and size. Once the dispatcher stops sending non-control-port messages as text rows, and MidiView keeps structured rows and works out cell text from them, addMidiRow leaves the handler interface and the fake's override has to go. Keeping describeMonitorRow only for the fake would preserve the text round trip I am trying to remove.

The fake still has to record strings, because the tests assert on "midi:…" entries. So I build a MidiMonitorRow from the same five fields and turn it into a line with a shared test helper, which the monitor tests use too. The line has to match the old text exactly, including long SysEx, where storedSize is smaller than size. Tests should pin that: a known batch still records lines like "42 1,Note On,3,C#3   90", and the batch counter still goes up once per batch.